The Python test suite cannot check what happens when native code calls back into Python from a thread it started itself. We need a test hook that gives up the runtime lock and makes the call from a separate worker thread. The hook should return the result and report whether the lock was held during the call. An exception raised in the callback should reach the caller. A reference the worker drops without the lock must be released safely afterwards. Separately, the existing assets-root test hook must keep working now that the assets root is managed in a different place.

Today the test hooks module has no way to exercise the threading side of the runtime lock. Every hook runs on the calling Python thread with the lock already held. `test_assets_root` reads an optional string from `services/assets_root.h` and returns None when it is unset. `bootstrap` now stores the root through `assets::set_assets_root` as a `std::filesystem::path`, so the old header is probably going away. The hook should ask `assets::resolve_assets_root()` and return its `.string()`. It will then always return a string, never None. Whether resolution has a fallback when nothing was set still needs a look.

For the threading hook, I take two positional arguments: a callable and an object to keep alive. Then I open a `LockReleaseGuard` so the calling thread gives up the lock, and start a `std::thread`. Inside the worker, a `CallbackLockGuard` takes the lock. I record `lock_held()` while the guard is live and call `PyObject_CallNoArgs`. If that fails, I capture the pending exception with `take_current_exception`, because exception state belongs to the thread that raised it. After the guard's scope ends, the worker drops its `keep` reference without holding the lock. That release should be queued and applied once the main thread reacquires the lock when `LockReleaseGuard` goes out of scope after `join()`. The main thread then re-raises the captured exception with `PyErr_SetObject`, using its type and value. On success it packs the result with `Py_True` or `Py_False`. The comment above the hook calls that second value a nesting count, but the code returns a boolean, so I should make the wording match.

I register the hook with `fast(...)` and `METH_FASTCALL | METH_KEYWORDS`, like `field_hash`. I also add the `<thread>` and `runtime/lock.h` includes. Joining before the release guard ends keeps the worker's lifetime strictly inside the unlocked window, so the by-reference lambda captures stay valid.

Tests should pin down four things. The callable's return value comes back unchanged, and the flag is True. An exception raised by the callable arrives with its original type. The kept object is finalized only after the hook returns, which is observable through a weakref callback or `__del__`. Finally, the assets-root hook returns the root passed to bootstrap.